When a host reports its transport at an absurd position for a block, for example a beat near 1e308, -1e308 or the largest double, the synced shaper cycle at a fast rate such as "1/32" overflows its arithmetic. A single bad position should not break the effect. Once the host reports sane positions again, whether it keeps playing or has stopped, the cycle should swing normally from the next block on and the audio should stay finite. Both LV2 editions should be covered by a regression test so this stays fixed.

At "1/32" the cycle runs eight times per quarter note. A beat near the top of the double range, multiplied by eight, no longer fits in a double. I have not yet traced where the plug-in turns the host's beat into a cycle phase. My guess is that it scales the beat and reduces it modulo one cycle. An infinite product would then give NaN, and if the phase carries over between blocks, that NaN would stick even after the host sends sane positions again. The output would then go non-finite, or freeze instead of following the curve. I still need to look at the synced-phase code and decide there how to reject or clamp a non-finite phase so that the next position starts clean.

The test belongs next to the existing LV2PositionInput cases. It uses the same LV2BareHost, sampleRate, blockSize, tempo and the quartersAt helper. I set shaper_rate_mid to 1.0, which is "1/32", and queue the huge position for block 0. Each later block gets a sane position at quartersAt(block - 1) with the same tempo. The speed is 1 or 0 depending on a parameter, because a host may play on from a sane position or stop after the glitch, and both must recover. I feed constant 1.0 on both inputs so that audio_out_1 traces the shaper's gain directly.

I don't check block 0. What its output should be at an impossible position is not worth pinning down. From block 1 on, every sample must be finite, and this is a hard assertion, since a NaN would make the min/max checks meaningless. Over blocks 1 to 99 the output must dip below 0.3, the default curve's dip, and rise above 0.9, which shows the cycle is actually swinging and not stuck at one value. Under this test, a phase frozen at zero or a constant gain fails just as NaN does.

The three magnitudes cover positive and negative overflow, plus the exact maximum. Together with the editions and the two stop/play cases they make a three-way Combine, so the parameter is a tuple, which needs the tuple and limits headers. The default name generator would give unreadable indices, so I build names myself, such as Minus1e308, 1e308 or DoubleMax, followed by _ThenPlaying or _ThenStopped. Only -1e308 is negative, so the sign picks "Minus1e308", and exact equality with 1e308 separates it from the maximum.